Saving an edit to a single position is slow on large organizations. The whole organization is copied and every position is checked again, even when only one position changed. Deletions and editor saves should check only what the edit touches. This matters because these edits happen constantly while people work on a chart. Users must still see exactly the same outcome as today: an edit that is valid is accepted, and an edit that is refused is refused with the identical message the full check gives. That includes the order in which faults are reported when an edit has more than one.

Today `updatePosition` finds the position and copies the whole `Organization`. It replaces one entry in the copy and hands the copy to `replaceOrganization`. That path probably runs the full `validate()` and reconciles sheet transfers against the entire organization. So an editor save costs a full copy plus a walk over every position's reporting chain, though only one position changed and the rest was already valid.

I plan to swap the position in place and run a narrower check. The danger is that a narrower check drifts from `validate()`. It could accept something the whole check would refuse, or refuse it with different wording. Writing a second validator that rebuilds every message is the obvious route, but matching `validate()`'s order exactly would be fragile. Cycle reporting is the hard case. If another position Y is listed before the moved one and its chain runs into the new loop, the full check names the cycle at D3, where Y's chain meets it. That message comes before the moved position's own blank-title fault. So the partial check will only answer "certainly still valid" or "not sure". On "not sure" it calls `validate()` itself, which makes every refusal word-for-word the whole check's refusal.

The fast check can rely on the rest of the organization being valid. It checks the position's id, title, job title and finite positive FTE. It looks at manager references only when they change. A primary or dotted manager must exist and must not be the position itself. Dotted lines may still form loops. It checks the employee number's uniqueness only when its trimmed value changes, comparing against other trimmed numbers. A substring test filters candidates before trimming, so a number like "1000" must not be mistaken for one that holds "100". School rows must each be valid and total the FTE. A new primary manager closes a cycle exactly when its chain leads back to the position, since every other chain was already free of cycles. A step bound guards that walk.

Several other pieces follow. `replacePosition` must put the previous position back if validation throws, so a refused edit leaves the document untouched. Sheets need reconciling only when the primary manager changed. Reconciling against an organization holding just the old version of that position should then equal reconciling against the whole old organization. That claim still needs a look in `reconcileSheetTransfers`. Making a position vacant breaks no rule, so it can skip validation.

In the core tests I want a helper that builds the edited copy and records two results. The first is what the whole check says. The second is what the partial check says when given the edited organization and the original position. One fixture covers a chain E0–B1–C2–D3, a later report X4 under C2 with a spaced number " 104 ", and a second top F5. Against it, a table of edits pins exact messages. It includes harmless edits such as a rename, a move under another top, becoming a top, a vacancy, or keeping the same number with different spacing. It also covers a number already taken, listed both before and after the edited position, plus a blank number and cycles. Further cases are self-management and missing primary or dotted managers, a blank title, zero FTE, a school split that falls short, and a school row with no name. Two faults in one edit confirm the position's own checks come before its walk. The Y-listed-first case runs with and without a blank title.

Last comes a randomized test: 300 rounds of shuffled 30-position trees with one random edit each, asserting that both checks agree. At the document level, a separate test compares in-place edits with the whole path and confirms that undo and redo are exact.